The "Arrange Icons" command in the MDI frame does nothing useful. Minimised child windows stay wherever they happen to be. They should line up side by side along the bottom of the client area, left to right, so users can find and restore them.

TMDIClient::ArrangeIcons walks the area's subWindowList and calls showMinimized again on each child that is already minimised. Its comment assumes Qt's cascade keeps minimised windows at the bottom. Calling showMinimized on a window that is already minimised does not move it, so nothing gets arranged. Running cascadeSubWindows or tileSubWindows is not the answer either, because those also rearrange the normal windows. Instead I place the minimised children myself. I keep a running x starting at 0, and for each minimised child I move it to x and to the viewport height minus the child's height, then add its width to x. Children that are not minimised are skipped.

The frame test should minimise two children and route MdiCommand::ArrangeIcons. It should then check that both children's bottom edges sit exactly on the viewport height and that the second child starts where the first one ends. Wrapping onto a new row when the icons run past the viewport width is not handled here.